Today `learn` can only fill a board's references by measuring a real good board with the instrument. When no good board is at hand, I want to predict every point's references from the board's imported netlist and BOM instead. Those points should be marked as predicted and held to a looser tolerance. The return net should be selectable, with GND as the default.

The `learn` subcommand in `run` already has `--variant`, which excludes `autoSettings`. The new mode needs an opt-in flag on `learn` that sets `job.predict`. Three options should depend on it through CLI11's `needs`: a user models file read over the built-in models, a prediction tolerance limited to 0–100 percent, and the common net. Tying them with `needs(predict)` makes a stray `--models` without `--predict` a parse error rather than something silently ignored. I also make `predict` exclude `autoSettings`. Auto-ranging chooses each point's range on the instrument, and a prediction has no device to range on.

The help texts must agree with the defaults the job and signature already carry. `kDefaultPredictionTolerance` is 25 and `commonNet()` falls back to "GND". `job.predictionTolerance` is -1 and `job.common` is empty, which keep the board's values. Help texts don't enforce anything. The learn code path still needs a look to confirm it actually skips opening the device and calls the simulator when `predict` is set. Tests should pin down four parse cases: `--models` without `--predict` fails, `--prediction-tolerance 150` is rejected, `--predict` with `--auto` fails, and a plain `--predict` leaves tolerance at -1.